This canvas/annotation test file defines its own rectangle comparison helper in an anonymous namespace. That tolerance-based check is general geometry checking that other tests could use too. Copies in several files drift apart. The file should use one shared version of that check, with its tests still comparing rectangles the same way.

Right now the test file has a local expectRectNear in its anonymous namespace. It compares left, top, width and height of two QRectF values with EXPECT_NEAR, using a default tolerance of 0.01. Each failure message prints both rectangles with PrintToString. Other test files probably need the same comparison. Keeping a private copy here invites duplication and small differences in tolerance or messages. The test support code is already being reshaped: shared fixtures and helpers are moving into support headers such as the sheet helpers. So the natural home for this check is a geometry header under Support that sits alongside QtPrinters.

I'll include Support/GeometryExpectations.h, bring the helper in with using trelk::test::expectRectNear, and delete the local definition. Call sites stay untouched. The shared version must keep the same signature and default tolerance so existing calls behave the same. I still need to check that. The local expectColorNear stays here for now because it is specific to this file. The tests themselves pin down the behaviour. They should still compile and pass unchanged, and a mismatched rectangle should still report both values.